Loading and reloading a folder's children are two near-identical copies of the same routine, in both the local and the remote file representation. Any fix to how children are listed, how errors reach the delegate, or how the object is kept alive during callbacks has to be made twice, and the copies can drift. I want each representation to share one listing path while keeping exactly today's behaviour for loading, reloading and errors.

In the local representation, loadChildren returns true early once m_loaded is set. Otherwise it holds a shared_from_this reference, lists the folder through the anonymous-namespace helper listChildren, reports failure via delegate->hadError, sets m_loaded and calls didLoadChildren. reloadChildren does the same minus the early return and calls didReloadChildren instead. I'll move the common body into a private member that takes a reload flag and picks which delegate callback to fire. loadChildren keeps its short-circuit as "m_loaded or list". The free helper has to be renamed, to childrenOf: inside a member function, unqualified lookup would find the new member listChildren first and the two-argument call would no longer compile. I'll also note in a comment why the self reference exists, since the delegate may drop the representation while taking the children. The remote representation gets the same treatment. Its two methods differ only in the bool pushed onto listingsForReload, so one queueListing(bool) covers both. Both new members need declaring in the headers.

Nothing should change for callers. A reload still sets m_loaded. A failed load still leaves it unset, so a later load retries. Tests should check that a second load after success fires no callback, that reload always fires didReloadChildren, and that an unreadable folder reaches hadError. They should also check that a delegate releasing the representation inside its callback does not crash.